The record unit tests overlap with each other and with the end-to-end CLI tests. One test decodes a hand-written 24-byte sample. Another round-trips the record the tool expects. The bad-count table also repeats the trailing-bytes check that the file's own comment says is covered end to end. This makes the suite longer and harder to read than it needs to be. I want each behaviour of the record byte format checked once, in readable form: exact decoding and encoding, an empty record, keeping the low 32 bits, and refusing bad counts. No real coverage should be lost.

Right now one test spells out a sample record as 24 raw little-endian bytes. It decodes the bytes, asserts one stroke of one sample with the fields 10, 20, 500, 250, and checks that encoding gives the same bytes back. A second test checks that `signedField(4294967293u)` is -3. It also checks that `recordOf` keeps only the low 32 bits of `0x100000005ull`, round-trips that record through encode and decode, and checks that a zero-count record decodes empty. The encode/decode round trip is therefore tested twice, and the raw byte literal is hard to check by eye.

The `bytes` helper already builds records from 32-bit words, as the bad-count cases use it. So the sample can be written as `bytes({1, 1, 10, 20, 500, 250})`. That is the same 24 bytes: 0xF4 0x01 is 500 and 0xFA is 250. I'll fold both tests into one. Comparing the decoded result to a whole `PointRecord` pins the stroke and sample counts without separate size assertions. The byte-exact round trip of the sample already exercises `encodeRecord`, so the second round trip of the `recordOf` output adds nothing. I keep the `recordOf` comparison itself, because it pins the low-32-bit behaviour. I also keep the `signedField` check and the empty-record check.

In `RefusesBadCounts`, the `bytes({0, 0})` case expects the message about 4 trailing bytes after the last of 0 strokes. The comment just above the table says counts past the end and trailing bytes inside a sealed record are checked end to end. So I'll drop that row and keep the short-record and huge-count cases. The huge-count case still matters because it shows refusal happens before anything is reserved. Before removing the row, I still need to confirm that the end-to-end path really asserts the trailing-bytes message.

The merged test has to pin five things. The exact decode of the sample, compared as a whole record. Encoding that gives back identical bytes. An empty result for a zero count. The signed conversion of a large unsigned value to -3. Truncation of a 64-bit value to its low 32 bits in the expected record.